The site keeps every test and reading indefinitely. Unfinished tests that clients walk away from pile up, raw readings of finished tests are never pruned, and nothing caps the data's size, so the disk can fill silently. Operators need command-line control over expiry, reading retention and a storage cap. New work should be refused cleanly once the cap is reached.

The option table in this file maps each command-line flag to an int member of SiteOptions, with a minimum, a maximum and help text. Today it has io-timeout, the session, batch and lookup rates, and nothing for data retention. The server side now gains abandonAfterHours, dropReadingsAfterDays and maxDatabaseBytes in SiteSettings, plus an upkeep pass and a 507 refusal. So this table needs three rows that match the new SiteOptions fields and their defaults of 24, 0 and 8192. main already copies each option into settings and converts MiB to bytes through int64.

For bounds, I keep --abandon-hours at a minimum of 1, because upkeep only expires tests when the value is positive. --drop-readings-days and --max-db-mb allow 0, meaning "kept" and "no cap", to match how upkeep and isFull treat zero. The --max-db-mb ceiling of 100000000 MiB still fits in int. The help text should say that refusals use 507. A test should check that each flag parses, that the bounds are enforced, and that a value outside them sets the error.